When an error handler runs during a DOM build and frees the document, or frees or moves a node the builder still holds, the read should end right there at the point of reporting. Today this is caught only when the next signal is processed, which is too late for anything that runs in between. It should be caught the moment the handler returns.

Right now the builder records a stamp of the document structure after each signal, in the Restore destructor and in SetReferenceNode. At the start of ProcessSignal it compares that stamp with the current one and throws kTreeChanged if the tree shape differs. This lets the builder notice what an error handler did between two signals. The check is placed badly, though. It fires only when the next signal arrives, so code that runs after the handler and before the next ProcessSignal already works on the changed tree. The builder also has to keep extra stamp state for it. The right place is the reader's SendErrorNotification. It can take the stamp before calling OnError and HandleError and throw EParserException kSignalProcessing if the stamp moved or the document is gone. For that to cover a freed document too, Free has to bump the structure stamp and clear every hold's document and node.

Once that is in place, the builder's stampAfterSignal is redundant, so I drop its bookkeeping and the pre-signal check. SK_ABORTED no longer needs special treatment there. The builder still forgets the document in Restore when its watch shows it gone. Tests should cover a handler that frees the document, one that removes or moves the element being read, and one that leaves the tree alone. The first two should stop the read with the signal processing error. The last should let the read continue.